The count of used sample slots in a bank is computed in several places. Each place has its own loop over the paths, or calls a checks helper that lives in the bank-size code. The counts should come from one shared notion of which slots are in use, so reports, exports and bank writing always agree. The formatting helpers also belong with basic utilities, not with the job layer.

Right now ExportLibrary sets result.forExport from checks::CountNonEmptyPaths(bank). That function walks all kMultisamples and adds one for each path that is not IsEmptyPath. CreateBankFile and CountContent repeat the same loop inline, and the missing-file, first-sample-level and loop checks call the same helper. A bank-wide UsedSlots(bank) and a per-multisample UsedSlots(bank, m) already describe the used slots, so I count their size() and drop the standalone counter. That gives one definition instead of a separate counter that could drift from the slot list.

The counts are stored as unsigned, so I cast. The places that guard against zero keep that guard. I should confirm that UsedSlots applies exactly the IsEmptyPath rule, or totals and progress could shift. Formatting.h moves from job to base, so every include of it has to change, and the wav parser include moves to wav as well. A test should check that forExport equals the number of non-empty paths, including multisample 0.